The desktop app mirrors glasses but gives no way to copy the photos and videos off them. It also offers no way to make the Wi-Fi QR code the glasses scan to join a network. Users want both from the main window. Export should open on the glasses currently chosen for export, or explain why there are none. Wi-Fi setup should come to the front with its fields refilled. Reopening either tool should not lose its state.

The app delegate owns the service, the recent-device store, the activity log, the scan session and the per-process glass shell overlays. It has nothing for media or Wi-Fi setup. The main window is gaining two buttons that emit exportMediaRequested and wifiSetupRequested, so the delegate needs handlers for them. I'll add exportMedia and showWifiSetup. Each creates its window on first use and keeps it in a unique_ptr. Closing a window only hides it, so a reopen keeps its selection and progress rather than rebuilding everything. The media browser and exporter are shared_ptrs because the export controller holds them too. connectToolWindowEntries wires the main window's signals to these handlers. Forward declarations keep the header light. I'm adding const accessors mediaExportWindow and wifiSetupWindow so the screenshot driver can reach the windows.

Edge cases: exportMedia, when no glasses are selected for export, has to say so instead of opening an empty window. showWifiSetup has to refill and raise a window that already exists, not only create one. The screenshot program can pin this end to end. It calls exportMedia, waits for the grid and previews, selects all and exports, then calls showWifiSetup and generates a code. Controller rules are separate: previews in list order, an old list's previews never shown, and a second export click refused. Those belong in the controller test against simulated glasses.